The single-instance code privately carries its own way of following a chain of symbolic links to the file a data path finally stands for. Other parts of the program, the client store among them, probably need the same answer. If each keeps its own copy, two instances reached through different links could disagree about which file they share. There should be one shared way of resolving the final target, used by instance keying and by the lock beside the file.

Today this file defines `final_target` locally. It follows at most 40 hops. It stops when `lstat` fails, when the name is not a link, or when `readlink` returns nothing, and it joins a relative target onto `directory_of` the link's path. It always returns a string: the last name it reached, or the name itself. `instance_key` and `SingleInstance::lock_beside` both use it to split the target into its folder and its name. The key is built from the folder's device and inode, and the lock sits at "." + name + ".lock" in that folder.

I am moving the resolution into a shared place so the store and this code follow links the same way. The shared version returns an optional. It probably gives no answer where the old loop would have quietly handed back a half-followed name, such as a chain too long or a link that cannot be read. Here I take `.value_or` the original path. That keeps this file's behaviour close to the old fallback: when nothing better is known, the key and the lock are made from the name as given, and the rest of both functions stays as it is. I drop the local definition rather than keep a wrapper, so there is only one implementation to trust.

I still need to check that the shared function resolves relative targets against the link's own folder, as the old one did, and that this file includes its header. Tests should pin down a few cases. Two paths reaching the same file through a link give the same `instance_key`, and a lock lands beside the real file. A dangling link still resolves to its target name, and a link loop falls back to the given path without failing.